When a program runs in a terminal that closes or hangs up, the SIGHUP kills it outright. Console control handlers, direct runs and service runs only react to SIGINT and SIGTERM, so no clean shutdown happens. SIGHUP should stop the program the same way SIGTERM does. A program started through nohup should keep ignoring the hang-up.

The comment on the console control handler routine in this header promises only two mappings: SIGINT arrives as CTRL_C_EVENT and SIGTERM as CTRL_CLOSE_EVENT, on a thread of the layer. SIGHUP is not routed, so a terminal hang-up probably still ends the process with no handler call. A hang-up means the console is gone, much like a close. So I map SIGHUP to CTRL_CLOSE_EVENT and do not add a new event. Handlers written against the Windows model already treat a close as "shut down now".

The edge case is ignore-inheritance. The existing rule keeps an inherited SIGINT ignore when the first handler is entered. SIGHUP needs the same rule, because nohup works by starting the program with SIGHUP ignored. SIGTERM is still taken regardless. I update this comment to say so. The stop-signal watcher and the service dispatcher change in step: their signal sets and comments include SIGHUP. The tests should send SIGHUP and expect CTRL_CLOSE_EVENT, both with the signals blocked in the program's threads and with them not blocked. They should also expect the stop control for a service, whether the signal comes before or after the handler is entered. The launcher's probe child should report the blocked and ignored state of HUP.